When the reader opens its first web page, the main frame visibly flashes and loses its activation. On some window managers the focus never comes back, so the page arrives without keyboard focus and the user has to click the frame again. The first page should leave the frame's window and its activation alone. If Qt drops the frame's activation on its own while the window system still treats the frame as focused, the frame should become active again. The on-screen browser tests should check both behaviours, and they should use shared wait limits instead of scattered hard-coded timeouts.

Today this suite waits up to `kPageTimeout`, which is 20000 ms, for a page to load. Almost every window-level wait (activation, toolbar visibility, focus, list popups, maximising) passes a literal 5000 instead. The sibling on-screen suites pick their own numbers as well: one passes 20000 and 5000 inline, and the program test's `waitFor` defaults to 10000. I want a single shared header with one limit for pages and one for window-system reactions. The header is included here and in the other on-screen suites. `kPageTimeout` becomes an alias of the page limit, and every 5000 becomes the window limit. The program test's default also moves to the window limit. Whatever value it ends up with, all suites then agree, and a slow display can be tuned in one place.

The real problem is the first page. Bringing up the web engine makes Qt re-create the frame's native window. The user sees this as a flash. While Qt re-creates the window it drops the frame's activation, but the window system still reports the frame as its focus window. A window manager that does not send the focus back leaves the frame inactive. Then `browser.controlHasFocus()` stays false, and so does `main->isActiveWindow()`.

I see two fixes that complement each other, and both live outside this test file. First, the frame should probably be prepared for pages before the first one loads, so that loading it does not re-create the native window at all. Second, as a safety net, the frame should ask for activation again when Qt reports it as deactivated while `QGuiApplication::focusWindow()` is still the frame's handle. Handling only the deactivation would leave the flash, and preparing only the frame would leave any other path where Qt drops activation. The re-request has to stay narrow. It should fire only when the window system still focuses the frame, so it never pulls focus back from another application. The exact hook in the frame code still needs a look.

For the first fix, the test records `main->internalWinId()` before opening the page. It counts `QEvent::WindowDeactivate` events through a small event filter, which I call `EventCounter`. The filter returns false, so it only observes. It is installed before `openPage` and removes itself when it goes out of scope at the end of the test. After the caption reads "Page A", the test expects the same native id, zero deactivations, and an active frame.

For the safety net, a second test opens a page and waits until the frame is active and the browser control has focus. It then asserts that the focus window is the frame's handle, because that is the precondition for the re-request. It calls `QApplication::setActiveWindow(nullptr)` to imitate Qt dropping activation on its own. It expects activation and control focus to return within the window limit.

The new tests need no other helpers. `openPage`, the loopback server's `/a.htm` page, and `browser.caption()` already exist in the fixture.